Converting a GDI COLORREF to a Qt color is written out by hand as QColor::fromRgb(gdi::ToPixel(...)) in several places: the form background, the picture box fill, the picture decoder's backdrop, and a private helper in the color dialog. We want one shared conversion that every caller uses, so the places cannot drift apart.

Today Form::SetBackColor builds its window palette color with QColor::fromRgb(gdi::ToPixel(color)). PictureBox::Paint and DecodeForDrawing fill their backgrounds the same way. The color dialog has its own file-local ToQColor doing exactly that conversion. It is one idea copied four times. If the COLORREF-to-pixel rules ever change, for example around byte order or alpha, each copy has to be found and fixed on its own. So I'm putting the conversion in one place, gdi::ToQColor in a new platform/gdi/qt_color.h. I'm keeping it in the gdi layer because it is about color representation, not about any one widget.

Moving the dialog's helper into the shared header works, but the local copy inside the anonymous namespace has to go. Otherwise the dialog keeps its own version beside the shared one. Each caller then includes the header and calls gdi::ToQColor. None of these callers should change behavior. A small test should check that a few COLORREF values, such as pure red, green, blue, black and white, come out as the expected QColor channels. That pins down the byte order in one place.